Several lines in this file run past the narrower line length the project now uses, so the formatter check flags them. These are the one-line Directory::DeleteFile, the nested ternary that picks the folder in ReplaceFileContents, and the DeleteTreeAt call in DeleteTree. They should be wrapped to fit while behaving exactly as before, so that this file passes the format check along with the rest of the tree.

Three spots in this file exceed the new width. Directory::DeleteFile is written on one line as a single unlinkat call on descriptor_ with flags 0. ReplaceFileContents chooses "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash, all in one long nested ternary. DeleteTree passes either the whole trimmed path or the part after the last slash to DeleteTreeAt in one long statement. None of these has a logic fault; they are simply too wide.

I leave the logic alone and rewrap in the formatter's style. DeleteFile gets a braced body. The nested ternary breaks one arm per line with the "?" results aligned, which keeps its three cases readable. The DeleteTreeAt call breaks before the "=". I keep the ternary rather than turning it into if/else, because a structural rewrite would mix behaviour risk into a pure layout change. DeleteFile probably matters more now that shortcut deletion calls it, so its body must stay exactly the same. No new test is needed, since the existing Directory tests should pass unchanged. The formatter itself is the check for the layout.